"Compare with..." accepts only a single file, either a text or a counts file, and it counts that file in the foreground. Users want to choose a whole corpus as the reference, with its several paths and a filter, the same way they choose sources. They also want their recent reference corpora remembered apart from their recent source corpora.

Today the header declares RecentCorpora, RememberCorpus and AskForCorpus with a single history, and the dialog has no caller-chosen title. MainWindow::CompareWith calls openFileDialog for one path and counts it inline with a QuietHost, which only accepts one text or counts file. To let the reference be a corpus, I want to reuse the corpus dialog. I do not want to build a second picker. So AskForCorpus takes a title, with "Corpus" as the default, and a reference flag. RecentCorpora and RememberCorpus take the same flag, which keeps the reference history separate from the source history, and the defaults keep current callers unchanged. I also declare CorpusName, which writes the paths joined by "; " and the filter in brackets. That gives the keywords window, and probably the error messages, a readable name for the reference.

Elsewhere, MainWindow gains a CompareWith(const CorpusChoice&) overload that builds the reference source. WorkerHost moves into a header so the comparison can probably share it for background counting. Tests should check that the reference list is separate from the source list. They should check the cap of five entries with the latest first, and the exact format of CorpusName.